When a device answers with short garbage, the serial transaction reports the synchronisation error and then waits through a second read time-out. Because this runs on the user-interface thread, the recording misses its ticks meanwhile. A garbled answer should cost only the one time-out of its request.

In CSerialTransceiver::Transact, a garbled answer is reported to Link->ParseAnswer as " Error in synchronising !". The code then purges the port and calls SerialRead again, hoping to drain the rest of the answer so it cannot start the next one. When the garbage is short, nothing more arrives, so that read sits through a full read time-out. The pass holds the user-interface thread, so the ticks for that stretch are lost. I will keep SerialPurge to drop what has already come and set answer to an empty AnsiString instead of reading again. The empty answer then follows the existing IsEmpty path, which presumably still logs the timeout line. Any late bytes should be cleared before the next request, though I still need to confirm that purge happens there.

The RS232 test for garbage followed by a timeout should pin this down. I want to time the span from Tick until both log lines appear and expect it to stay under 1.5 times LinkTimings.SerialReadTimeout. The checks on the logged lines, CommError and the unchanged TIntern value stay as they are.